The ribbon scaling test checks a hard-coded strip of the tab row, from x 420 to 520, for whole colours. With a sixth "Any site" tab added after Dailymotion, the tabs reach further right, so that fixed strip may now cover a tab. The check should follow wherever the last tab actually ends.

ribbonRowsAreWholeColours runs check over three rectangles that should be plain ribbon background. The third, x 420 to 520 and y 28 to 48, assumes the five tabs end before pixel 420. The main window now adds a sixth tab, "Any site". That probably pushes the tab row past 420, so the strip would cover tab edges or text and the test would fail for the wrong reason. Moving the constant to a new fixed number would just break again the next time tabs change. So I take the start from the layout itself. I call w.Skin->elements().placeOf(Id::TabMouse, w.Skin->TabCount() - 1) to get the last tab's rect in twips, convert its right edge with twipsToNearestPixel, and add 2 pixels of margin for a rounded or anti-aliased border.

The right end stays 520. I still need to make sure the last tab's right edge lands below 520 at every scale the test runs, or the range is empty and the check quietly tests nothing. The other two rectangles have fixed spots and stay as they are. I also need to tidy their trailing comments.